IconLines paints its rows (title, subtitle, end text) directly rather than using labels, so a screen reader finds nothing to read there. Blind users miss information that sighted users see. A reader should hear every line in order, with each line's parts in order.

Right now setLines stores the list, resets _placedWidth, clears _heights and calls updateGeometry. All the text is only painted. No child widget carries it, so the accessibility tree shows an empty widget. I could build hidden QLabels, but that duplicates the layout and gets in the way of painting. It is simpler to compose one string whenever the lines change and hand it to the project's Accessibility::setText helper. setText probably routes through the shared spoken-text handling in the new Accessibility file, but that still needs a look. setLines already returns early when the lines are unchanged, so the text is only rebuilt when something actually differs.

For each line I start with the title, then add subtitle and end only if they are non-empty. That way a reader never hears stray separators from an empty subtitle or end. Parts within a line are joined with the Arabic comma, and lines are joined with the Arabic semicolon, which matches the app's Persian text. An empty line list yields an empty string, which should clear the name. A test should set lines with and without subtitles and end texts, then check the accessible text: the order, that empty parts are left out, and that setting identical lines again changes nothing.